Every text file answer works out its charset by reading the file's content, on every request. A page pulls in the same few style sheets and scripts again and again, so the server keeps rereading unchanged files just to reach the same answer. Once a file's charset has been judged, it should be remembered until that file changes. Edits, replacements and renames must still be noticed at once. Memory must stay bounded, and requests served from many threads at the same time must still get correct answers.

Today TextCharset takes a TWebFile and reads up to 16 KB from it into a buffer before deciding a charset, falling back to "UTF-8". Nothing is remembered between calls, so each request for a style sheet or script pays for that read. The listener serves many connections on several threads, so this runs concurrently and often. The read is the cost, and the result depends only on the file's content.

I will move the sniffing into an anonymous-namespace function, sniffCharset, and have TextCharset look up a static QHash first, guarded by a std::mutex. The lock is held only for the lookup and the insert, never during the read. The key cannot be the path, because a file can be replaced or edited in place under the same name. So Open records st_dev, st_ino and the nanosecond mtime from its fstat into new members, and the key is device, inode, size and modifiedNs. A rewrite changes mtime or size, and a swapped file changes the inode. The header has to gain those members and make TextCharset a friend so it can read them. For the bound I take the simplest thing: once the table reaches 4096 entries, I clear it. A full LRU is not worth it for a handful of hot assets. Two threads missing at once both sniff and both insert the same value, which does no harm.

A test should check that a second call on an unchanged file returns the cached charset. It should also check that rewriting the file's content, so that its size or mtime changes, or replacing it by rename gives a fresh answer, and that concurrent calls agree.